Every cell requirement today is treated as hard. If no resource at a location satisfies it, placement is refused. That is too strict for two cases. Some requirements should bind only on locations that actually offer a resource of that name. Others are just preferences, such as a PLL group that would like a high-speed PLL location. Placement should allow these softer requirements to go unmet, and releasing what a placement took must still work when they do. Separately, modules that steer placement need a way to find the cells of a given type that are one link away from a cell or its subtree.

Right now `FPP_CELL::place` goes through `m_requirements`. For each requirement it looks for a resource at the location with the same name whose check returns `CODE_SATISFIED`. If none turns up, it releases the providers it has already taken, in reverse order, sets `PLACE_REQUIREMENT`, and returns false. So every requirement behaves as hard. The providers vector runs parallel to `m_requirements`, and `unplace` relies on that when it releases each provider against the requirement at the same index.

The fit side is already changing to learn requirement kinds. There is a predicate `fpp_requirement_may_go_unmet(requirement, code)`. It returns true for a preference. For a where-offered requirement it returns true only when the code is `CODE_NO_RESOURCE`, which means the location has no resource of that name at all. `place` has to make the same decision, or fit and place will disagree. To do that, I need to keep the reason for the failure while scanning resources. I'll start a local code at `CODE_NO_RESOURCE` and overwrite it with each status that fails to satisfy. If a same-named resource exists but refuses, the code no longer says "no resource". A where-offered requirement then blocks placement, which is the case the test checks with the merged group location. I'm aware that `place` already has a parameter named `code`. The local shadows it inside the loop. That is acceptable, because the failure path reports through `result`.

I could make `place` skip requirements it may leave unmet and not record them. That would break the index pairing between providers and `m_requirements`. I'll push a null provider instead, so the vector stays parallel. As a result, both the rollback loop in `place` and the release loop in `unplace` have to skip null entries before calling `unuse`. The `use` call also has to be guarded. Preferences never refuse. Their cost belongs to fit and does not matter here.

I also need `connected_cells`. It collects the cell itself and, if `descend` is set, its subtree in breadth-first order. It then follows each link leaving a tree cell, and also entering links when `fanins` is set. When `enclosing` is set, the far end is replaced by its nearest ancestor of the requested type, so a PLL counter stands for its PLL group. Results must have that type and must not belong to the walked tree. They are kept in id order through `fpp_insert_by_id`, which also removes duplicates. A null far end is ignored. The tree-membership check is linear, which should be fine because these trees are small. Including fpp_fit.h and fpp_order.h brings in the predicate and the ordered insert. Elsewhere, candidate seeding should narrow locations only by the first hard requirement.

The tests should cover several things. A where-offered requirement fits a bare location. It is refused with `PLACE_REQUIREMENT` where a same-named shared range resource disagrees, and placement succeeds there once the conflicting cell has left. A preference places on a bare location and costs more than it does on a matching one. Unplacing after a null provider leaves the location empty and does not crash. For connected cells, the tests should check that inner chains are excluded, that fanins are included only with the flag, that counters map to their PLL when enclosing is set, and that the result is in id order.